The loopback test server can only answer from a fixed map of routes, keyed by the whole target or by its path. New online commands such as tickets and fares are on their way. Testing them needs a fake server whose answer depends on the request itself, for example on query parameters, headers or which call in a sequence it is. A route table cannot express that. I want a way to build the test server from a function that looks at each incoming request and returns the reply. Existing route-based tests, including those written with a braced list of routes, must keep working unchanged.

Today LoopbackServer takes a std::map<std::string, Reply> plus an optional Wrap and a tls flag. For each connection it parses the request line, records the target and the head in requests_ under mutex_, and looks up the reply. It tries the whole target first, then the target with the query string stripped, and otherwise sends a 404 page. Nothing lets a test compute a reply from the request, so a test that must vary its answers has no hook.

I'll add a Responder, a std::function<Reply(const Request&)>, stored in responder_. The obvious approach is an extra constructor taking a Responder. That would make a braced list of routes ambiguous, or make it bind wrongly, because an initializer list could try to convert to the std::function. So I'll make the new constructor a template constrained with std::is_invocable_r_v<Reply, F, const Request&>. A braced list cannot deduce F, so those calls still pick the map constructor. It delegates to the map constructor with an empty map and then sets responder_.

The delegated constructor probably already starts the serving thread, so the responder is written under mutex_. The serving side copies responder_ under the same lock, at the point where it records the request, and uses that copy. I'll build the Request once and use it both for requests_ and for the responder call. When a responder is set it decides every reply; the route table is still looked up, but neither its route nor the 404 page is used. Tests should check a few things: a responder sees the full target and head, and its reply is written out through the same piece and pause loop. Requests are still recorded. Braced-route construction still compiles and serves routes as before.